When Tarnwick refuses to render, both in Render's in-place setup and in ProcessBufferLists' validation of buffer lists, frame counts and scratch space, it returns a bare -1. A host or a log reader cannot tell that status apart from other generic failures, and -1 says nothing about its cause. These refusals should report a single, distinct OSStatus that is recognisably Tarnwick's own "render refused" condition. Hosts and diagnostics could then tell "the plugin declined this block because the buffers don't fit" apart from unrelated errors. Which inputs get refused should not change.

Today every early exit in the render path returns the literal -1. Render does this when in-place processing is on and either the main input's mNumberBuffers exceeds the output's BufferListCapacity or SetBufferList fails. ProcessBufferLists does it when the input or output has zero buffers, when buffer 0 on either side is not mono (mNumberChannels != 1), when any input or output buffer's mDataByteSize is smaller than nFrames * kSampleBytes, and when nFrames exceeds mScratchCapacity or mScratch[0] is null. All of these mean the same thing: the block is refused because the buffers or internal scratch cannot serve it. But -1 is anonymous and cannot be told apart from any other -1 a host might see.

I want one named constant, kTarnwickErr_RenderRefused, to be used at every one of those return sites, so the meaning sits in the code and reaches the host as one stable value. I considered giving each check its own code, such as a bad channel layout versus a short buffer. The logError and stderr messages already give that detail, though, and every check is the same outcome for the host. So one code keeps the contract simple. I also considered reusing an existing system status. A plugin-owned value is easier to search for and cannot be mistaken for a framework error.

The constant has to be defined somewhere the plugin and any tests can see it, probably the plugin's header. It must be nonzero so it never reads as noErr. It should also not collide with the framework's reserved AudioUnit error range, and I still need to check which values are free. The conditions and log messages stay exactly as they are; only the returned value changes. I should also search the rest of the project for other -1 returns or for callers that compare the result with -1. Anything that checks `== -1` would silently break and has to switch to the named constant.

Tests should push ProcessBufferLists through each refusal path and assert that the result equals kTarnwickErr_RenderRefused. The paths are an empty input list, an empty output list, a non-mono first buffer, an undersized later buffer, and nFrames above the scratch capacity. A test should also cover Render's in-place capacity mismatch. One more test should confirm that valid inputs still return noErr, so the change in value has not altered which blocks are accepted.